The player can now open XM files through libxmp, but nothing checks that a real window shows them correctly. The window tests only cover ProTracker modules. An XM could load and play while view 1 shows the wrong notes or header, view 2 shows no instrument bars, or view 4 draws flat or frozen scopes, and no test would fail. I want an end-to-end window test that plays a small XM in Xvfb and checks all three views and a clean Escape exit. 16-bit samples matter most, since their scopes are the likeliest to break.

The window tests start the real player under Xvfb, press keys and read pixels back from the screen. Every song they feed it is a MOD, so the libxmp path is never driven through a window. Meanwhile other tests are moving to a shared description of the playing song: the views are drawn from `NowPlaying`, scope voices come from `songDescribeVoices`, and playlist loads return a `LoadedSong`. Because XM rows, meters and scopes now reach the window through that shared path, the whole chain needs an end-to-end check with an XM.

To get a file, I'll build the XM with `trackerwriter::Song` and write it with `harness::writeBytes`. A checked-in binary would hide what the song contains. The song mirrors `windowSong`: three orders, four channels, and the same notes on every row. That way, whenever the highlighted line is read, it shows C-4 01, E-4 02, G-4 03, C-5 01, whatever the timing. Row 0 sets the speed with F1F and the BPM with F21, which keeps playback slow enough to sample. The header should then read "#000/003 - 033bpm (31 ticks)". I only compare its first 28 characters, because the rest changes as the song plays. The three samples are an 8-bit saw, a 16-bit square at ±40·256 and an 8-bit triangle, each 256 frames long and looped over all 256. The loop keeps the voices sounding, so the scopes keep moving. I keep the 8-bit waves within -48..47 and make the square's high byte ±40, so every trace stays about the same height. A 16-bit sample that the scope read as low bytes, or failed to shift down, would then look wrong.

Reading view 1 needs care. The XM cells are narrow three-character fields, so I read them with `screentext::readNarrowText` at y 131. Each channel starts at x 16 + 76·j. The note is read in white (0xFFFF) and the instrument 24 pixels to its right in 0x171F. I wait for `isPatternView` and the expected cell string together, so a first frame drawn before playback starts doesn't cause a false failure. On timeout, the failure message prints the cells actually read.

For view 2 I press Shift_L and wait for `isMeterView` with `hasMeterBar`, which shows that instrument meters rise on libxmp too. For view 4 I press Alt_L and wait for `isScopeView`. I keep that frame and wait for one that differs, which proves the scopes move. Moving scopes alone could still be flat lines drawn over changing state. So for each baseline y (37, 92, 147 and 202) I check that some pixel between x 32 and x 287 is 0 on that row. A trace that leaves its baseline shows that voice's sample is actually drawn. Since channel 2 uses the 16-bit square, this catches a scope that treats 16-bit data wrongly. Finally, Escape must end the player with exit code 0 within 20.

Some edge cases shape the test. It skips through `xsession::missingTools()` when Xvfb or related tools are missing, as the other window tests do. Every window and picture wait uses `kWait`, and the wait for each view saves a screenshot through `seen` on failure, so a failure leaves something to inspect. I don't pin meter heights or exact scope pixels. Those depend on mixing timing and would make the test flaky. Channel count and grouping (the C key) stay with the existing MOD test. I add no new helpers beyond what the xsession and screentext modules already provide, as far as I know. Whether `isScopeView` and the baselines hold for a four-channel XM just as for a MOD is something I still need to confirm against the view code.